The high-school and university school lists behave the same on every screen, and that is wrong. On the school screens, clicking a school row or stepping through universities also moves the runner selection that belongs to the runner screens, so going back there shows a different runner than the one the player left. The high-school list should select a runner from a row click only where the screen calls for it, and its own-school link should pause for a length that suits each screen. The graduates browser should stop faking a selection it never uses.

Today `show_school` takes the selection by reference and always writes the school's first runner into it when there is one. `koukou_school_list_poll` and `univ_school_list_poll` both pass their `selected` through. So every caller has to hand over a real runner index. The school-view passes hand over `sel_koukou_runner` and `sel_univ_runner`, and those get overwritten. The browser keeps a throwaway `first_runner` only to satisfy the signature. The own-school link also runs without a pause of its own, unlike the row click, which waits 200 ms.

I'll make `show_school` take a pointer and skip the write when it is null. The existing rule stays: a school with no runner (first below 0) leaves the selection alone. The university poll takes the pointer directly. The runner face screen passes `&sel_univ_runner`, and the school view and the browser pass nullptr. The high-school poll is called from two screens that differ in two ways: whether a row click selects a runner, and how long the own-school click pauses. Rather than two loose flags, I'll pass a small settings struct by const reference, with presets named per screen (`school_screen_list`, `runner_screen_list`). The own-school link always selects, since it keeps `&selected`, and then waits for `own_school_pause_ms`.

Every caller must be updated, and any others elsewhere still need a look. Tests should check three things. A row click on the school screen leaves `sel_koukou_runner` unchanged, while on the runner screen it moves to the school's first runner. A school without runners keeps the old selection. The university list on the school screen and in the browser never touches a runner index.